The spline cell blend already has a fast path for x86-64 processors that support 4-wide double arithmetic (AVX), but it still does every multiply and add as separate operations. Nearly every processor with AVX2 also has fused multiply-add, and the blend is mostly products accumulated into sums. I want that fast path to use fused multiply-add wherever the processor supports it, with the same fallback as now for older processors. Results may change in the last bits compared with the baseline path, and the code comments should say so honestly.

Today, on x86-64 with GCC or Clang, BlendCellAvx is compiled with target("avx") and calls BlendControlPoints<4, 4>. The choice between that and the baseline path depends on ProcessorHasAvx, which checks __builtin_cpu_supports("avx"). The comment above it promises "Same operations, same results," and the comment on BlendControlPoints says the result does not depend on W. Both claims hold only while no products are fused. To get FMA I have to widen the target to "avx2,fma" and also allow the compiler to contract a multiply and add into one instruction. Clang already contracts within a single expression by default. GCC needs optimize("fp-contract=fast") on the function, so I put that into a small macro that expands to nothing on Clang. I prefer this to rewriting BlendControlPoints with explicit fma intrinsics, because the template is shared with the baseline path and should stay plain C++.

The runtime check also has to change. A processor can report AVX without AVX2 or FMA, so ProcessorHasAvx must require both "avx2" and "fma". Otherwise older AVX-only chips would run instructions they lack. I keep the names VEXA_SPLINE_BLEND_AVX and ProcessorHasAvx so the dispatch code, which probably checks them further down, needs no change.

The comments need correcting. The wide path now rounds each fused product once instead of twice, so it can differ from the baseline path in the last bits, and "does not depend on W" is no longer true across processors. Any test that compares the two paths with exact equality probably needs a small relative tolerance, on the order of the 1e-15 already mentioned. A test should check that the dispatched result stays within that tolerance of the baseline path, on machines that have FMA.